When a report is generated, the success box reads only "生成报告成功！请查看。" and never says where the file was written. The user has to go looking for the report. The message should name the path of the written document on a second line, for every report format and language. The summary-report tests should expect this and keep checking it.

Today the summary-report tests compare the run's messages to the bare success text, such as "生成报告成功！请查看。" or a per-case list in c.messages for the 贵州广安 cases with their n and language. The message carries no path. The generators are changing so that each success text gains a newline followed by the path of the document they hand to the host. So both tests must build the expected strings from the path the host actually opened, run.host.openedDocuments().at(0). The path is a temporary, generated name, and only the recorded value can pin it exactly.

That comparison has to come after run.Report(). I am not sure whether Report() is what ensures a document was opened, so I read the messages after it and use at(), which fails loudly instead of indexing past the end. For 广安, each expected text in c.messages gets the same "\n" + path suffix. Every message in a run names the one written file. The other suites (ReportChina, the workbook reports, the record sheets and the view test) need the same adjustment. The tests should pin the exact two-line form, with the text and the path joined by a single newline.